The device state file is opened twice by name: once by the store to take its exclusive lock, and again by SQLite for the writer and reader connections. Neither open guards against the name being a link, or against the name pointing elsewhere by the time SQLite opens it. So the file SQLite works on may not be the file that was locked. The store should check the file once, then lock it and open it through SQLite as that same file, without following links. Error messages should still name the file the user gave.

Today `lockFile` calls `::open` on `options.file` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It takes a non-blocking `flock` on the descriptor and returns the bare fd. `Store::openAtVersion` keeps that fd for the store's lifetime, because closing it would drop SQLite's own locks. It then calls `sql::Connection::open(file)` for the writer and later for the reader, using the same name string. The descriptor and the SQLite connections therefore reach the file by two separate name lookups, and nothing makes them agree. If the name is a symbolic link, both opens follow it. If the name is swapped in between, the lock guards one file while SQLite writes another.

I want the checking and opening done in one place that returns two things: the locked descriptor, and a path that SQLite can open to reach exactly that file without following links. I'm putting this in a separate `state_file` unit, `openStateFile` returning an `OpenedStateFile` with `fd` and `path`. That keeps the store code small, and the rules for what counts as an acceptable state file can be tested on their own. One alternative is to keep `::open` here and add an `O_NOFOLLOW` flag. That only covers the final path component, and SQLite would still do its own lookup by name. Handing SQLite a path derived from the already-open descriptor is what ties the two together. The exact form of that path, and whether SQLite's journal and WAL side files still land beside the real file, still need a look inside the helper.

`lockFile` keeps its shape. On a failed `flock` it closes `opened->fd` and keeps the existing messages: "is in use by another running program" for `EWOULDBLOCK`, the `strerror` text otherwise. On success it returns the whole struct. In `openAtVersion` a local `path` starts as `kInMemory`, so the in-memory case opens SQLite as before without touching the filesystem. For a real file, `path` takes the helper's path and both `Connection::open` calls use it. All error text keeps using `options.file`, so users see the name they set, not an internal path. The `fcntl.h` include moves out with the raw `open`.

Tests should cover three things. A state file named through a symbolic link is handled as the helper decides rather than silently followed. A second store on the same file still gets the "in use" refusal. Data written through the store lands in the file the user named. In-memory stores should open unchanged.